Reading back an image from the device simulator is slow. The image comes back 1 KB at a time, and each read loads the whole area file from the memory folder again, so the total work grows quadratically with image size. Each read should not reload the file. A file changed or removed outside the simulator must still be noticed.

Today every request that needs an area's contents calls Read_File_Bytes(Area_Path(...)). That includes the End reply's size and CRC, the area query, and each Read. A read-back of a large image therefore loads the whole file once per chunk. I'll keep the last bytes read for each area, keyed by the MemoryArea pointer, together with the file's size and last-write time. The file is read again only when either of those differs. I could drop the copy whenever the simulator writes the file itself, but a test or user can replace the file behind its back, so checking size and time on every call is the dependable signal.

The edge cases come from file_size or last_write_time failing. That means no file, so I erase the kept entry and return nothing. When the file exists but cannot be read, the result should be cached as holding nothing. Callers take a pointer instead of an optional, and the area query uses a string_view instead of copying the bytes. I'll expose a count of reads so a test can store a 16 KB image, confirm a single read across the End and sixteen 1 KB reads, then overwrite the file and see it reloaded.